When the window class cannot be registered at startup, the viewer fails with no explanation. The user gets no hint why no window appeared. A short message on the error stream should say that window class registration failed, so these failures can be diagnosed.

Right now prepareWindowSystem fills in windowClass with the arrow cursor, a black stock brush and kWindowClassName, then returns whether RegisterClassExA gave a nonzero atom. On failure the caller just gets false. Nothing is printed, so the cause is lost. I want the failure to say something at the point where it is known. I'll print one line to stderr, prefixed "quelvar:", and still return false so the caller's control flow stays as it is. This needs <cstdio> for std::fprintf.

I could have the caller report the error instead. But the caller probably only sees a bool and can't tell registration apart from other setup failures, so logging here is more precise. I'm not adding GetLastError text, to keep it minimal. The success path stays quiet. A test should check that a forced registration failure writes the message and returns false, and that a normal registration returns true with no output.